When the world takes the user in, the kernel's Connected notice goes straight to the window. It bypasses the connection module's single notice channel, so observers of the module's `noticed` signal never see it. Every connection notice, Connected included, should reach the window through that one channel.

Today the kernel calls `ui_.Avisar_conexao(Notice::Connected, false)` directly in two places: in HandleEnterUser when the local user enters, and in HandleMessage when a chat comes from the administrator. TdModule already funnels its own notices through `announce`, which probably tells the window and emits `noticed`. The kernel's Connected skips that path, so the module's record of notices misses it. I could have TdModule watch for Connected some other way. Instead I give the kernel a pluggable notice callback, and it falls back to the window when the callback is unset. That keeps the kernel usable on its own and needs no knowledge of TdModule.

In the TdModule constructor I point the channel at `announce`. In the destructor I clear it next to the codec, so a kernel that outlives the module does not call into a dead module. The end-to-end test should pin the whole sequence: joining yields exactly Connecting then Connected, neither expected, on `noticed`, and the window's own notices match that count.